When a hand-built style sheet holds a rule with an empty selector, the rule index can drift: the rules after it may get another rule's ancestor keys or hit cost, so they fail to match. Every rule must keep its own indexed data.

Right now RuleIndex keeps two parallel lists, hitCosts and filterKeys. Cascade::match reads both by the rule's position in the sheet. Nothing in the type ties the two lists to each other or to the rules. If the builder skips a rule whose selector has no compounds, which is probably what happens, every later position is off by one. A rule then tests the wrong ancestor keys and may be ruled out without the climb. The parser never makes such a rule, so only sheets assembled by hand hit this.

I am folding both values into one Entry per rule, held in a single vector of entries. A rule with an empty selector still gets an entry, with a zero cost and no keys. That way the two values cannot drift apart, and I do not have to keep fixing two lists by hand. buildRuleIndex has to emit one entry for every rule. Cascade::match then reads entries.at(position), and the filterKeys comment on selectorMatches needs to point at the new type.

The test should insert empty rules first, in the middle, last, and at several positions. It then checks that the cascade agrees with the reference cascade for every element, and gives the expected declarations at the target.